Several benchmark sources do not match the project's configured code formatting. Some lines run well past the column limit (long conversion expressions, `BENCHMARK(...)->Name(...)->Unit(...)` registration chains, lookup-table loops), and running the formatter over them produces changes. This adds noise to unrelated diffs and probably trips any format check. The benchmark files should be brought in line with the formatter's output so that reformatting them is a no-op. Behaviour, benchmark names and measured code must stay exactly as they are.

In this file, three places exceed the line limit, which seems to be 100 columns. One is the lambda in `dataBytes` that wraps `data()` via `tolvo_string_create` and `tolvo_bytes_von_text`. Another is the decode table fill and the `uint32_t v` computation in `Base64DecodeBaseline`. The last is the registrations of `Base64EncodeBaseline` and `Base64DecodeBaseline` with their `/baseline` names. The shorter registrations such as `Sha256` and `Base64Encode` already fit and stay on one line. The cause is plain: these lines are longer than the formatter's column limit allows.

I am not hand-picking new line breaks. I run the project's formatter over the benchmark sources so the result is exactly what the formatter produces and stays stable. The formatter splits call arguments onto a continuation line, breaks after `=` for the long shift-and-or expression, and puts each chained `->Name(...)` and `->Unit(...)` on its own line. That explains the style. The other benchmark files get the same treatment in the same sweep. Their long `BENCHMARK` chains, a German-named string list, the lambda arguments to `frame`, and one-line `case` labels all get reflowed. Doing them together keeps the tree consistent, rather than fixing one file and leaving the rest dirty.

The edge cases are about meaning, not layout. The table loop loses its single-line form but stays a braceless `for` with one statement, so its scope is unchanged. The `uint32_t v` expression keeps its operator order because only whitespace moves. The benchmark names, such as `"base64_decode_100mb/baseline"`, must not change. The ratio reporting in the runner probably pairs a benchmark with its `/baseline` counterpart by name. In the other files, the string-literal arrays contain non-ASCII text and escaped byte sequences. Those literals must come through byte for byte; only their placement one per line may change.

To verify, I run the formatter in check or dry-run mode over the benchmark directory and expect no further edits. Then I build the benchmarks and list the registered names to confirm they are identical to before. A short run confirms each baseline still reports next to its counterpart.